Registering pickle reducers for nanobind functions, methods and bound methods currently works out the three types by making throwaway objects at load time: a dummy method on a scratch namespace, bound to it. Other parts of the extension need the same three types and should not each rediscover them. Pickling should register reducers for the function types that halvane's own domain uses, from one shared answer, with behaviour for users unchanged.

Today `enable_pickling` imports copyreg and wraps `reduce_function` and `reduce_bound_method` as nanobind functions. It takes the plain function type from `by_name` itself via `type_of`. For the other two types it builds a `types.SimpleNamespace`, defines a no-op "probe" method on it with `nb::is_method()`, and binds it through `__get__`. This works, but it puts knowledge of how to obtain halvane's function types inside pickling. It also allocates junk objects on every load. Other code needs those types too, for example native-function lookup that used to compare a type name string. I want one source: a `FunctionTypes` struct of `PyTypeObject *` pointers for function, method and bound, returned by `function_types()` from the new module header. Pickling should just register against those.

So `type_of` gives way to a small `type_handle` that turns a `PyTypeObject *` into an `nb::handle`. The three `register_reducer` calls keep their pairing: function and method reduce by name, bound reduces by instance. I still need to check that `function_types()` returns non-null pointers whenever `enable_pickling` runs, probably through `finish_module`. Modules like waveintent now call `finish_module` instead of calling `enable_pickling` directly. A test should pickle and unpickle a module-level function, an unbound method and a bound method. It should also check that the dispatch_table keys are exactly the three types `function_types()` reports.